The library's internal headers all live in one err_mgt directory, whatever their role. That mixes the caller-facing user-message header, the low-level base utilities and the message formatting used by the report writers. We want them grouped by layer so dependencies read clearly. This fuzz harness must keep building against the reorganised headers.

This file is a fuzz harness. Byte 0 picks the operation, bytes 1 and 2 are a numeric parameter, and the rest is text. It includes five headers from err_mgt: env, interr, message, state and user. The headers are being split by layer. Environment, internal errors and state go to base. The user-message header goes to api. Message formatting goes to reports, next to channels and writers. Nothing changes inside the harness; only its include paths move.

I'm matching the destinations the library sources use, so the harness sees exactly the same declarations. I keep the includes sorted alphabetically, as the sources do. That puts reports/errm_message.h between channels and writers, and api/errm_user.h at the top. I should probably grep for any remaining err_mgt references in other fuzz targets and in the build include paths. A clean compile of the fuzzer is the real check; behaviour should not change at all.